On Windows the tray icon stays the same fixed green whatever the backups do, and its tip never says whether the last runs worked. Linux is getting a status mode, behind MERROWFEN_TRAY_STATUS, in which the icon and its text follow the runs. Windows needs the same mode, so that a user can see a failed backup, with the repository named, just by hovering over the icon. It also needs to be testable under wine in CI, where the notification area's own tip cannot be read from outside.

Today the Windows tray builds one icon in CSS green and gives it no changing tip. Its hidden top-level window has the fixed class MerrowfenTrayWindow so that tests can find it. I am making the icon's colour a parameter, and with MERROWFEN_TRAY_STATUS set the tip will be updated after runs through a new STATUS_MESSAGE posted to the tray thread. A window belongs to the thread that made it, so updates from the scheduler have to be posted to that thread, not applied directly.

Under wine the notification area's tip and image cannot be read by another process, and only real Windows shows them. I will therefore set the hidden window's title to the same text as the tip. A small helper, tray_poke.exe, already finds that window, and I expect it can print the title with a "title" argument. That lets the test check the status text without a real shell. The Linux side can follow the StatusNotifierItem title directly, so its test checks both colour and title. On Windows I only check the title.

The test sets up a repository named "Büro" and installs no restic tool, so the run fails. It first waits for the "could not start" error. It then polls the title up to 120 times with 500 ms pauses, strips '\r' and a trailing newline, and expects exactly "Sicherung: 1 fehlgeschlagen — Büro: fehlgeschlagen vor weniger als 1 Min." The text has to survive the UTF‑8 and wide-string conversions. After that, interrupting the program must still exit with 0.